When a file replaces an entry at a name, the old entry is set aside under a kept name that is never written down anywhere. If the process crashes before the file takes the name or the entry is given back, nothing finds that kept entry again. It stays stranded under an odd name and is never restored. Every set-aside should be recorded where crash recovery looks, before the rename happens, so that a sweep can give the entry back.

Right now KeepReplaced picks the first free kept name itself and renames the checked entry to it. Nothing records that name. The placement code keeps a ledger for crash recovery, but this header's function cannot reach it, and it should not depend on it. So I let the caller pass a source of kept names: a reserve callback that hands back a free name, already recorded, and a release callback that drops a record nobody used. The source defaults to empty, and then KeepReplaced keeps today's behaviour, so other callers need no change. Pushing ledger knowledge into this layer would tie it to placement, so I avoid that.

In SetReplacedAside the reserve callback records the held entry's inode as a set-aside. That means an fstat is needed first. After placing, MoveFileInto strikes the record whenever the kept entry is settled, which is either when the file took the name or when the entry got its name back. KeepReplaced must call release on every path where a reserved name ends up unused, including ESTALE, EEXIST and rename errors. Tests should pin that a crash between reserve and finish leaves a ledger record, and that every failure path releases it.